The cargo_test tool should keep working when the server binary is installed on its own, with no build tree beside it, in a directory whose path contains a space, since cargo splits such paths. Nothing currently checks this, so it needs a test.

The harness always launches the server from TARNWICK_SERVER_PATH, and ToolServer has no way to start a different program. I will add an executable argument to ToolServer that defaults to that path and pass it through offline_server into ServerOptions.executable, so existing callers stay unchanged. The risky case is a server that acts as its own test runner from a path cargo would split on whitespace, so the test copies the binary into a TempDir under "with space/tarnwick".

The test runs that copy with RUST_BACKTRACE=0 and calls cargo_test with filter_call(crate). It should check that the answer is an error, and that answer_results maps tests::fails_and_leaves_a_helper to FAILED and tests::passes to ok. In the runner channel I am also leaving message buffers unfilled and widening only the standard-output pipe. That pipe should match the room the server gives cargo's standard output.